Asking a growable byte buffer for a length near the 32-bit limit adds the reserve margin in 32-bit arithmetic. The sum overflows and an invalid size goes to the reallocator. Such a request should fail the way an ordinary failed allocation does, reporting the true size and leaving the buffer as it was.

Today `LenSet` and `Grow` both compute `cap` as the requested length plus `Reserve` in an `int32_t` whenever the request exceeds `Capacity`. When the request comes within `Reserve` of `INT32_MAX`, that addition overflows a signed int, which is undefined behaviour. In practice it wraps to a negative size, which then reaches `ReAllocRQX`, and `Capacity` gets set to it. Widening `cap` does not fit, because `Capacity` is 32-bit and the reallocator probably takes a 32-bit size too. So I check `len > INT32_MAX - Reserve` before adding, which cannot overflow. Then I raise the same "ReAllocRQX. size=" message a failed allocation gives, with the sum computed as `int64_t` so the reported size is the real one.

The raise comes before `Data` or `Capacity` is touched, so a failed request changes nothing. A test should cover both entry points, `LenSet` directly and a write that grows from a nonzero pointer, such as `TestAddLenBuf`. It should check the exact size in each message, and that `Len`, `Capacity`, `Data` and the byte already stored are all unchanged.